Timestamps in saved console logs can be wrong by an hour around daylight-saving changes. The local offset from UTC is cached for an hour from the moment it is looked up. When the zone switches into or out of summer time inside that hour, the lines after the switch keep the old offset. Saved times should follow the zone's real offset at every instant, and they must stay cheap to compute for many lines per second.

Today Clock::Text looks up offsetFromUtc through QDateTime only when the input goes backwards or an hour has passed since m_checked. It reuses that offset for everything in between. The problem is that a DST transition can fall anywhere in that hour. With Europe/Berlin on 2026-03-29, a lookup at 00:30 UTC keeps the winter offset for 01:00 UTC. That line should read 03:00 but comes out an hour early. Checking the offset on every line would fix it, but the point of the cache is to avoid a zone lookup per line. Shortening the window only shrinks the error. Instead I keep the cache as a range, m_from to m_until, that starts as one hour. If the offset at m_until differs from the one at msecs, I bisect between them until the gap is one millisecond. That leaves m_until at the first millisecond with the new offset. This costs a few dozen lookups only when a transition is near. It assumes at most one offset change within the hour, which is probably fine for real zones. With both bounds starting at 0, the first call always misses the range, so the old -1 sentinel is no longer needed.

The test should set TZ to Europe/Berlin and restore it afterwards. It should save half-hourly lines across both 2026 transitions, so the spring gap jumps 01:30 to 03:00. In autumn the clock should go 02:30, 02:00, 02:30 as the repeated hour is entered.